Several tests repeat the same block to fake another workstation's write. Each one opens a second connection without marking the file in use, begins a transaction, makes changes, and commits from a thread after a delay while the code under test runs. This duplication is error-prone. The shared test-support header should offer this as one reusable helper, so each test only states the other workstation's changes and what runs meanwhile.

Today the guide-annulment, declaration-annulment, renumbering and exit-date correction tests each build their own db::Connection with markInUse set to false. Each opens it on the path of Arranque::DBase().connection(), begins a transaction, runs its SQL, and starts a std::thread that sleeps 400 ms and commits, then runs the code under test and joins the thread. The header already holds helpers about other workstations (PodeEscrever, FicheirosBloqueados), so the simulation belongs there. I'll declare it taking two std::function callbacks: one receives the other connection to make its changes, and one runs meanwhile. A callback for the changes fits better than a SQL string, because some tests run several statements. In the header I only forward-declare db::Connection and include <functional>.

The thread captures the connection by reference, so the join has to happen before the connection goes out of scope. Keeping both inside the helper guarantees that. Callers must now assign results such as anulada inside the meanwhile lambda. The existing tests still need to pin down that the waiting operation sees the committed change and refuses.